The JSON escaping used when building zeq request and note text has no test of its own. The record builders now lean on it more heavily, escaping pieces of header text in place. A direct test is wanted that fixes exactly which bytes get escaped and how, so that a regression in the escaped output is caught at once.

The existing zeq tests only check the escaping indirectly, by searching serialized output for whole substrings. The record and note builders are being reworked to write items where they go. Header text is now run through kwaf_ext::json_escape in segments split at CR and LF. Because of that, the escaper's exact contract matters on its own. It should escape double quotes and backslashes. It should write control bytes below 0x20, and 0x7f, as lowercase \u00XX, so CR and LF come out as \u000d and \u000a. It should pass bytes of 0x80 and above through untouched, whether they form valid UTF-8 or not. It must also append to the string it is given, not replace it.

I will add a plain TEST, since it needs no request fixture. It pulls in ext_internal.h, which is probably where json_escape is declared, though I still need to confirm that. The cases are a table of inputs and expected outputs. They include empty input and plain text. They include an embedded NUL, built with an explicit length so it is not lost. They include 0x01 and 0x1f, DEL, trailing CR LF, a UTF-8 sequence beside stray high bytes, and runs of adjacent quotes and backslashes. Each call starts from a "kept:" prefix, so the test also pins the append behaviour.